Loading and copying treat any empty read as the end of the data, so a file that shrinks after being opened, or a socket connection that fails, silently yields truncated content. Saving never reports a write failure, for example on a full disk, or one that only appears when the file is closed. These failures should be reported as errors, so callers stop trusting partial data or unwritten files.

At the moment LoadBytes(TStream&) reads until the stream is at its end or until a read gives nothing. CopyUntilEnd works the same way, and CopyCount's comment only says that it copies `count` bytes and what happens with a negative count. An empty read is therefore taken as a clean end no matter why it came. On a seekable stream that is wrong, because the size measured at opening promised more bytes, so the bytes stopping short means the file changed or reading failed. I want a seekable source that comes up short to raise TStreamReadException. For unseekable sources such as pipes, an empty read is still the normal way to learn the data is over. Those keep ending quietly. A socket whose connection failed must raise on its own reads instead of returning nothing. CopyCount raises when its source ends or fails before `count` bytes have come.

On the writing side, the save functions should raise TStreamWriteException when the bytes do not all reach the file. That includes the case where buffered data fails only when the stream is closed, which means the close itself has to report the failure rather than swallow it. DuplicateFile should turn such exceptions into false. Tests should pin down several things: /dev/full makes small and large saves throw; a file truncated after being opened makes loading and copying throw; and a fifo still loads to its end without an error.